Icons are drawn through several separate helpers: a glyph enum for check and error marks, action icons, settings icons and shell icons. Each caller has to know which family an icon lives in. We want one theme icon source, looked up by name, so that every screen draws its marks the same way.

Right now FilterChip::paintEvent draws its check mark with theme::glyphPixmap(theme::Glyph::Check, colour, kCheck, devicePixelRatioF()), which it gets through the glyphs header. The segmented toggle, the import rows list, the candidate list, the promotion row and the backup tab do the same for check and error. The promotion row mixes in theme::actionIcon, and other screens use settings::icon or shell::iconPixmap. The problem is that icons are split across several enums and helpers. I am folding them into one named lookup: iconPixmap(name, colour, size, dpr) for pixmaps and icon(name, colour, size) for QIcons.

In this file I swap the include for the icons header and call iconPixmap(u"check", …). Colour, size and devicePixelRatioF stay as they are, so the chip's layout and the x offset stay the same. Every other caller switches in the same change. A test should check that the "check" and "error" names resolve to non-null pixmaps at the requested size and DPR. It would also help to check what an unknown name returns, which still needs settling.